The modem's hold timer starts only once the call is actually on hold, so time the user spends deciding is not counted. The programs count the granted hold time down from the grant, so the two disagree. The hold should end exactly when the countdown runs out. The status line should also read more clearly as "hold time".

Right now `replyToHoldRequest` stores `grantedHold_` when the reply is granted. The kHoldEnd timer is scheduled only later, in `holdStep` when the phase moves from GoingOnHold to OnHold. When it fires it hangs up only if the phase is OnHold, or OutgoingFlash with `outgoingOnHold_` set. So any time spent in Deciding or GoingOnHold is extra hold time the programs don't know about. I'll start the timer at the grant, for a positive grant only, and take it out of `holdStep`. I'll also let `fire` hang up in Deciding and GoingOnHold, so a slow decision really does use up the hold. A grant of zero or less still schedules nothing, which matches the "no limit" output for negative values.

At the same time I'm renaming the status lines to "hold time:" and "no limit". The hold-time-runs-out scenario expectation has to follow. Because the clock now starts earlier, the status the scenario captures probably shows one second less, 7 s left instead of 8. The test should pin both the new text and the earlier countdown, and still end in Idle.